Our panels can send their UDP replies in two forms: bare (a start byte and the reply body), or summed (the same, followed by the body's sum and an end byte). The console is being taught to accept both. The end-to-end test that polls a panel in its own network namespace, however, only ever sends the summed form, so a regression in handling bare datagrams would go unnoticed. I want that test to run against both forms. It should also check that each downloaded event shows up exactly once in the event report, in order, between the start and end banners.

Today the test's `UdpPanel` answers every command through `testsupport::ReplyDatagram(body)`. That helper now takes a `DatagramForm` and defaults to `Summed`, so the panel always sends start byte, body, sum and end byte. On the console side, `tPult::UdpReceive` no longer demands exactly the layout plus framing. It asks `common::DatagramReplyFits` with the length after the start byte and passes that length on to `DispatchReply`. So the receiving side is meant to take both forms, but the only end-to-end test over a real socket sends one of them.

The simplest fix is to give `UdpPanel` the form at construction and keep it in a member. `Send` then builds each reply with `ReplyDatagram(body, form_)`. Every reply of one run is then in the same form, which matches a real panel: it sends one form, not a mix. Mixing forms within a run would test something no panel does and would blur which form broke.

To run the same scenario twice I want a value-parameterized test rather than a copy of the whole body. `ConsoleUdp` is a plain fixture, so I derive `ConsoleUdpForms` from it and from `::testing::WithParamInterface<testsupport::DatagramForm>`. I turn the test into `TEST_P` and hand `GetParam()` to the panel. The instantiation lists `Bare` and `Summed` with a name generator, so failures read as the form's name rather than an index. Anything else that builds a `UdpPanel` would need the new argument. Probably only this test does, but I should check.

The new form raises one risk the existing assertions would not catch. The report check only asked for five lines with the banners at the ends, so a record written twice, or a wrong one, could slip through if the count happened to match. I now check that lines one to three start with "ind=  0;", "ind=  1;" and "ind=  2;". That pins each of the three events to exactly one line, in ring order, between "Rep Start" and "Rep End". This matters for the bare form. Without a trailing sum and end byte, the reply length the console sees is shorter. If the fit check or a handler reads past the reply into stale `RxBuf` contents, a duplicate or garbled record is where it would probably show.

The data report keeps its lower bound of one line per answered 'A' command plus the end banner. I add a comment that the bound is "at least" because the last poll may be answered after reception has ended. The version reply also deserves a thought. `HandleReplyV` now stops at `ReplyLength()`, so in the bare form the text has to end inside the datagram itself. If the panel model's version body carries its terminating zero, both forms should register the panel the same way. Probably it does, and the existing registry expectations will tell.

In the end the test should show, for each form, the same things it already shows for the summed one: the panel in its own namespace is polled, its events are downloaded, the stranger's panel gets no `Zar1` id, and the event report holds each record once. The socket is also released afterwards. Everything else in the scenario stays as it is, so the two instantiations differ only in what the panel puts on the wire.